Opening a large JPEG leaves the window unchanged until the whole photograph has been decoded, and on a big camera file that wait is noticeable. The window should instead show a reduced first view at once, at the place and size the photograph will have. The work on show should stay untouched and no input should be taken while this happens, and the full photograph should then replace the view. For this, the bytes of a camera file must be available to the caller as read, so a quick reduced decode and the full decode can share them. The file's checks, its messages and its decode limits must stay as they are.

Today readCameraFile does everything in one pass. It first checks the name with stat and refuses anything that is not a regular file. It then opens the file non-blocking and checks the descriptor again with fstat. A file whose length is at or over limits.maxBytes is refused. Next it reads a 32-byte head, refuses an empty file with kUnknown, and returns a CameraPhoto flagged paletteBitmap when the sniff says so. Otherwise it reads the rest into a local vector and hands it straight to decodeCameraFile, with what is left of the budget, maxBytes minus the file's length. The bytes never leave the function.

That is the obstacle. The window now wants a reduced first view of a JPEG, decoded at a fraction of the size, while the full decode runs. Both decodes need the same bytes. Reading the file a second time for the preview would double the I/O on exactly the large files where time matters. It would also reopen a name that, as the existing comment says, may change hands in between. I could instead thread a callback through readCameraFile, but that ties a window concern to the codec. So I am splitting the function: the reading part becomes its own function. It returns the bytes, the paletteBitmap flag, and the DecodeLimits left after the bytes are counted. readCameraFile becomes a thin wrapper that calls it and then decodes.

The wrapper has to keep behaviour identical. Every refusal in the reading part turns into a failure result carrying the same Italian message. The wrapper passes read.error() on to refuse. Until now refuse was only given literals and kUnknown, so I need to check that it takes a std::string as well. A palette bitmap still reads nothing beyond the head, and it still yields a CameraPhoto with paletteBitmap set. The remaining budget is still computed from the stat length, not from the bytes actually read, just as before. The byte vector is still sized to the larger of that length and the head length, then trimmed to what was read. Because the bytes are now moved into a result, I bind a reference to the result's vector and fill it in place so nothing is copied.

The edge cases stay where they were. A non-regular file, a file that cannot be opened, and a descriptor that fstat says is not regular are each refused before any read. An oversized file is refused before any read. An empty file gives kUnknown. A read error, in either the head or the rest, gives the read message. For a palette bitmap the byte vector is empty, which the header comment has to state, so a caller does not try to decode it.

Other places change with this. The header gains the new struct and declaration, with the limits defaulting as readCameraFile's do. readPhotograph takes a description of the wanted first view and a callback to show it. It will probably use the byte reader, run the reduced JPEG decode alongside the full one, and hand the view over from the reading's threads. The window gets a widget for the first view. The benchmark reads the bytes once through the new function and times decodeJpegFirstView on its own.

Tests should pin down three things. readCameraFile's results and messages must be unchanged, including for palette bitmaps, empty files and oversized files. The window test should cover a large JPEG. The first view appears once while the opening is under way and the previous photograph is still the current one. Its size matches the photograph at the view scale, and its width evenly divides 3000 without being twice the view or more. It keeps dark left and bright right. Afterwards it is hidden and cleared, and the full 3000 by 2000 image is in place.